Today the lamps can go only to USB, serial, parallel-port devices and a DMX universe. Owners of networked pixel strips, such as WLED or xLights controllers, cannot drive them. The program should send the lamps to one or more DDP strips, up to eight. Each strip is named in setting.dat with its pixel count, and one can be given for a single run with --ddp HOST[:PORT]. When the list changes at runtime, strips that leave should go black rather than freeze on their last frame.

The device-startup class holds one optional DMX link. SetDmx creates it only when a universe is chosen, and Start attaches it to the OutputStage. DeviceSettings carries the USB ids, rs232, out_delay and dmx, and nothing for network strips. I will follow the DMX pattern but keep a vector, because the settings allow DDP, DDP2 through DDP8. Each element holds its own UDP transport next to its DdpLink. The link refers to the transport, so both live in one struct, and popping the element frees them together. SetDdp reconciles in place instead of rebuilding. Strip k keeps its link and is retargeted, so a new address can black out the old strip. Extra strips get AllOff and are detached, and new strips are attached if the stage already exists.

Retargeting and blacking out run inside stage_->Locked when the stage exists, so they do not race the output step. Before Start they run directly, and Start attaches whatever strips exist then. SetDdp needs engine_ for the colours, so it returns early before Prepare. Start calls it after SetDmx. The header needs the vector include, the ddp_link header, the new ddp field and the declaration. The tests should pin down the settings reading: empty keys are skipped, the default port is 4048 and the default length is 180. --ddp overrides DDP for the run, and it works even when there is no file.